When movra-sim runs in batch mode, writing its results to the output directory given by MOVRA_OUTPUT_DIR, the only thing left behind is the exported numbers. No picture of the run's graphs is produced, so checking a batch result means opening it in the editor. A batch run that ends normally should also write an image of its graphs, view.png, next to its results. This should work on a machine with no display, such as a build server.

Right now main constructs app::HeadlessHost inside the branch that runs after reading the statements and preparing the run succeeds. It is default-constructed and is gone as soon as runSimulation returns. When run->runEnded is 1, the only thing done afterwards is app::exportOutputs into outputDirectory. So there is nothing left to draw from. To save a picture I need the graphs the host built during the run, and the host has to outlive that branch. I will build the host before the read/prepare check, pass it the model and the reporter so it can keep its graphs, and later ask host.graphs() for them. That call can return null, for example when the run was refused, so the save only happens when it is non-null.

Drawing the picture goes through Qt painting and fonts, so a QGuiApplication has to exist before anything is painted. On a headless machine with neither DISPLAY nor WAYLAND_DISPLAY set, creating it would fail. In that case I set QT_QPA_PLATFORM to offscreen, and because the overwrite flag is 0, a value the user already set still wins. I give Qt an argc of 1 so it only sees the program name and cannot grab any of movra-sim's own arguments. The picture is saved only when MOVRA_OUTPUT_DIR is set, which marks a batch run, so interactive runs behave as they do today.

The picture also has to show the axes as the model specifies them. Ranges written in the output statement, and the time axis the driver sets, must not be regrouped or rounded. settleAxisRanges needs to keep those ranges as written. A test should pin this down: a written range of -5 to 5 stays -5 to 5, a driver time axis of 0 to 1 is not rounded up to 2, and the curve of item 2 reaches the right edge of the plot.